Typing in the hex editor while the structure panel is open gets sluggish on large modules. Every keystroke remaps the whole module from scratch into freshly allocated memory. The tree then compares each item's displayed texts to find what changed, and the caret-following reselects and scrolls the current item even when it is already selected. An edit that only changes a field's value should cost little beyond refreshing that value. An edit that changes nothing the map depends on should cost almost nothing. Modules over the mapping limit keep their current note.

Today Remap, for data under the 64 MiB MapLimit, allocates a new QByteArray of the full size and reads the editor's data into it. It then hands that array to module::MapModule and builds a whole new map. For a large module, reading into the fresh allocation touches every page, so each keystroke pays a page fault per page before any parsing starts. SyncTree then decides whether the tree's shape still fits by reading each item's stored path back out of its UserRole + 1 data. UpdateTexts compares each item's current value text, size text and tooltip with the region's. Reading those strings back out of Qt items is, I expect, what dominates once the mapping itself is cheap.

My plan keeps two buffers on the panel: bytes_, the data last mapped, and next_, reused for each read. After a read I swap them, so the memory is recycled rather than reallocated. When a map exists and the size is unchanged, I find the first and last differing byte. If nothing differs, I hide the note and return early. Otherwise I ask module::RefreshValues to update the existing map for that range. It needs to report false when it cannot do that in place, probably because the edit touches structure rather than a value. In that case I fall back to a full MapModule. A size change, or an empty map, always goes the full route. Over the limit, both buffers are cleared so a later remap cannot mistake stale bytes for a baseline.

To find the range I compare in 4096-byte blocks with memcmp from the front, then narrow to the exact byte inside the first differing block. From the back I step down by whole blocks only while the block stays strictly above first, then walk back byte by byte. Both byte loops are bounded. The forward one stops inside a block that memcmp has already said differs. The backward one cannot pass first, since a[first] and b[first] differ. The final partial block at the front is handled by clamping the memcmp length to size - first. A zero size falls out as "equal", but that path is only taken when the map has regions, so an empty module still maps fully.

For the tree I keep shown_, a copy of the regions the items were last given. Rebuild sets it, and UpdateTexts compares against it and writes each region back after updating. SyncTree compares paths against shown_ as well, so it no longer reads item data. A value, length or problem text is only pushed to an item when it actually differs from what that item was given. I considered caching only the texts, but holding whole regions keeps the path check and the text checks on one source.

FollowCaret currently calls setCurrentItem and scrollToItem on every caret move. I guard both with a check that the item is not already current, so typing within one field does not redo selection and scrolling each time. Parents are still expanded as before.

The header needs bytes_, next_ and shown_. A test should pin down the changed-range helper on several inputs:
- equal arrays;
- a difference at byte 0 and at the last byte;
- differences exactly at a 4096-byte boundary;
- a difference spanning several blocks;
- sizes smaller than one block.

At panel level, a value edit should leave the tree's items in place with the new value text. A structural or size-changing edit should still produce a correct full remap.